Flushing a multistage rate changer can go wrong for some rate pairs. The last stage may already have produced the full output length while an earlier stage is still running out its tail. The flush keeps going past that point and can also stall when a stage has no room for more zeros. Across any in/out rates and channel counts, the output length should be exact and the bits should not depend on how input is split into calls.

RunFlush walks the stages in order. Each stage gets zeros until its Produced count reaches a target computed from the real frames that fed it. The last stage is meant to stop once the output reaches its full length, finalTarget. The loop ignores framesOut, though. If the output length is reached before an earlier stage's tail is out, it keeps draining and feeding zeros into stages whose output is no longer needed. That probably breaks the exact length or the streaming-equals-whole property for some ratios. Separately, when nothing is produced, it writes min(blocks[s], room) zeros even if room is zero, and then it can loop forever.

I will make the output length the overriding stop condition. It goes in the outer stage loop and in both break checks inside it, so the flush ends as soon as framesOut reaches finalTarget. I am not adjusting the per-stage targets. For a zero room I add an assert and, outside debug builds, a break, rather than looping. A test should draw random whole-Hz rate pairs from 1 kHz to 3 MHz with 1–3 channels. It should check the length against the rounded expectation, and check that a piecewise run matches a whole run bit for bit.